The picture-chooser dialog's title and file-type filter are spelled out as literals in the style sheet panel's background-image handler. The inline picture dialog uses the same title and filter. Both callers should share one definition, so the two dialogs can't drift apart.

Today StyleSheetPanel::Command40_Click passes the title "ﾋﾟｸﾁｬ-の指定" and the gif/jpg/BMP/all-files filter straight into chooseFileToOpen as inline QStringLiterals, along with CommonDialog1 and m.sInitDir. The inline picture dialog probably repeats the same two strings at its own call site; I still need to check that. Duplicated literals in mixed half-width and full-width kana are easy to edit in one place and miss in the other.

I'll put an inline const QString for the title and one for the filter in the header that declares chooseFileToOpen, since every caller already includes it. Folding the strings into chooseFileToOpen itself would be wrong, because that helper serves other open dialogs with different titles. The filter's trailing "|" must stay byte-for-byte. Both call sites switch to the constants. A test should confirm that each dialog still gets exactly this title and filter.